When the underlying source fails a read while a JP2-family file is being opened, FamilySource::open reports whatever the missing bytes make the file look like, such as malformed boxes. The file gets blamed for a system read error. Open should fail with the reading's own reason, so users see the real cause rather than a false report of a damaged file.

Right now fail just stores the text it is handed, so any damage that follows a failed read is reported as damage to the file. A failed read can also go unnoticed. An ICC profile read, for example, may come up short while box parsing still ends cleanly, and open returns true with a profile that is incomplete. FamilySource does not keep the source after open starts, so fail has no way to ask the source whether a read failed.

I'll keep the source pointer that open is given in a member, m_source, set right after the state is reset. fail will check m_source->getReadError(). If there is an error, it replaces the given text with readFailureText of that error. After the box loop ends cleanly, open will still check the read error once more, so a failed read can never pass for success. I'm doing the check in fail itself rather than at every call site, because any failure after a failed read is explained by that read. CodestreamHeader::parse needs the same treatment. The header comment should say that a read failure fails open and carries the reading's reason.

Tests should cover three cases. First, a source that fails mid-box gives readFailureText, not "malformed boxes". Second, a failed ICC read makes open return false. Third, a clean source keeps its existing messages.